When someone tabs through the calibration failure screen with the keyboard, the "back" button shows no focus indicator. Its flat, borderless look hides where keyboard focus is. Keyboard users need to see that the button is focused before pressing it.

In CalibrationFailureStateView the back button gets a system font and a style sheet: no border, transparent background, tertiary text colour. Setting a QPushButton style sheet replaces the native style's drawing, and that drops the focus frame the platform style would normally paint. The button can still take focus and fire backRequested, but nothing visible marks it as focused. I don't want to put a :focus rule in the style sheet, because that would only approximate the other focus indicators. The project probably already has a shared focus ring drawn on top of widgets in components/FocusRing.h. Calling focusring::drawOver(back, 4) after the style sheet is applied keeps this button in line with the others. The 4 is probably a corner radius or inset.

I'll include the header and add a short comment saying why the ring is needed, so nobody removes it as redundant. I should check that the helper really draws over widgets that have a style sheet, and that it doesn't eat mouse events meant for the button. A test should give the back button keyboard focus and confirm the ring appears. It should also confirm the ring is gone once focus moves away, and that clicking still emits backRequested.